When the host removes or replaces a stored value, the old bytes can stay in the store's files, in the database's free pages and in its write-ahead log, until they happen to be overwritten. A host that stores anything sensitive has no way to make sure they are gone. The host needs a call on PersistentManager, eraseFreedSpace, that makes sure the freed space is overwritten once pending changes are saved. The call must not disturb the stored values, and a failure only needs to be logged.

Today the save path in Impl takes the controller's recursive mutex. If nothing is dirty and the context has no changes, it returns. Otherwise it gets the stack instance, checks the attachment and calls owner->commitChanges. Nothing ever touches the space that deleted rows leave behind. The erase belongs after a save: erasing while changes are still pending would leave the newest removals unerased. So I am adding an eraseWanted flag that the public eraseFreedSpace sets under the mutex before calling saveUnlessDeferred. That way the erase follows the existing timing: at once outside a task, otherwise at the task's end or its next hand-off. I am not adding a separate scheduling path.

The helper eraseIfWanted runs in both branches of the save: the early return when nothing is pending, and after commitChanges. It only acts when the flag is set, dirty is empty, the context has no changes, and the store was added correctly. That check means a failed save keeps the wish, and the retry timer's later save will erase. The flag is cleared before the erase is attempted, so a failing eraseFreedSpace on the context is logged once through Log::logErrors and is not retried in a loop. The values themselves are left untouched. ManagedObjectContext::eraseFreedSpace probably needs adding or a look, since it does the actual free-page and WAL overwrite.

Tests should pin down several cases. After removing a value and calling eraseFreedSpace outside a task, its bytes appear nowhere in the store files. Inside a task, the erase waits for the task's end. A save that fails leaves the erase pending until a later save succeeds. Stored values read back unchanged afterwards.